Large saves are handed to a second writer thread in batches, while small saves take a different route. Every save should instead write its batches directly as the object is stored, with no handoff. A refused write in any batch must still fail the save, keep the old file and leave no stray.

The save-safety tests describe the old arrangement in their comments. SavesOfEverySizeHoldTheStoredBytes says large saves are written in batches by a second thread. AWriteFailingInAnyBatchKeepsTheOldFile speaks of the last batch that finishing the save "hands over". Once the writer works inline, probably with no thread and no handoff at finish, both comments mislead whoever reads the tests next. What they promise still holds: the file gets the stored bytes in order whether the save fits one batch, ends just past one or spans many. A refused write in the first, a middle or the final batch fails the save, keeps the old file and leaves no stray.

I am keeping the test bodies as they are. The sizes they cover still hit the batch boundaries that matter, and the failure cases still cover the first, middle and final batch. I am only rewording the two comments: every save is written in batches, not just large ones, and the final batch is written when the save finishes rather than handed over. The production side still needs a look to confirm that no leftover reference to a writer thread remains.